The Python entry point that computes an initial qubit placement, get_initial_order, can run for a very long time on larger circuits. This happens both with the exhaustive search over up to 12 qubits and with the randomised branch-and-bound search. The search runs with the interpreter released, so pressing Ctrl-C does nothing until it finishes. Users should be able to interrupt a long placement search and get a normal KeyboardInterrupt. The C++ library should also let other callers ask a running search to give up. Searches that are not interrupted must return exactly the same results as today.

Right now force_brut_search walks every permutation in successor order, split into contiguous blocks across OpenMP threads. partial_search shuffles the physical qubits and recurses through detail::explore with a pruning bound. Both run to completion with no way out. The binding releases the GIL around find_initial_mapping, which is needed so the OpenMP threads can run freely. The side effect is that Python never gets a chance to handle SIGINT, so a 12-qubit exhaustive run or a deep branch and bound cannot be stopped.

My plan is to give both searches an optional callback, a std::function<bool()> that I'll call StopCheck, plus a dedicated exception, SearchStopped, thrown when the callback says yes. I'm using a callback instead of an atomic flag passed in because the caller decides what "stop" means. For the binding that means briefly reacquiring the GIL and calling PyErr_CheckSignals, and that must run on the calling thread. When PyErr_CheckSignals fails, the Python exception is already set. The binding catches SearchStopped inside the released scope, then throws nb::python_error once the GIL is back, so the user sees the KeyboardInterrupt the handler raised. All the new parameters default to an empty StopCheck, so existing callers are untouched.

In the exhaustive search, only the thread that asks may call stop. That is the serial path and OpenMP thread 0. Other threads can't touch the interpreter, and the callback isn't required to be thread-safe. Thread 0 sets a shared std::atomic<bool> stopped. Every thread checks that flag at the same cadence: when (it - first) & 0x3FFFF equals 0x3FFFF, roughly once per 2^18 permutations. When it is set, the thread returns from its block. The exception has to be thrown after the parallel region, never inside it, because throwing out of an OpenMP region is not allowed. So both the serial fallback and the post-region path check the flag and throw. The relaxed ordering is fine here: the join at the end of the region makes the flag visible, and a late-seeing thread only does some extra work.

For branch and bound, explore was already taking w, d and bounds one by one. I'll bundle those, the stop check, and a node counter into an Explorer struct. Each call bumps the counter and asks every 0x10000 nodes. This search is single-threaded, so throwing straight out of the recursion is fine. prefix, remaining and found are local buffers in explore_partially, so unwinding leaves nothing the caller can see half-updated. The rotate-restore just doesn't run, which doesn't matter once we've given up.

Edge cases matter here. Tiny searches may never reach the polling point, so the callback never runs and the result stays exact. That also means an empty StopCheck costs only a counter check. With stop asked only every few milliseconds, interruption latency is short without slowing the inner loop. A stop can only cut a search short; it never changes which placement an uninterrupted search finds.

The test should use a search long enough to poll several times: 11 qubits on a line with random interactions, in both modes, with two threads. The callback answers true on its second call. The test then checks that SearchStopped is thrown and that the callback ran exactly twice. That proves polling stops right after the request, and that in parallel mode only one thread calls the callback. A callback that always says no must give the same answer as before on a small case, for example {0,2} on a three-qubit line giving {0,2,1}.